Every SVG figure we produce starts the same way: the XML declaration, the svg element with its size and font family, a white background and a bold title in the top-left corner. The run plot and the chart writer each spell this preamble out by hand, so the two can drift apart. I want the opening of every figure to come from one place, so a change to the background, font or title placement applies to all figures. The output should stay exactly as it is now.

Today plot_svg builds its opening by hand. It writes the XML declaration, then an svg element whose width, height and viewBox come from num(width) and num(height), with the DejaVu Sans/Helvetica/Arial font stack, then a full-size white rect, then a bold 15-point text element at x = left, y = 22 holding the escaped title. The chart function in the other analysis file repeats the same lines almost character for character, with only the title expression differing. That duplication is the whole problem: nothing forces the two to agree, and any styling change has to be made twice.

I'll move the preamble into the shared svg helpers, next to escape, nice_step and tick_label, as a function that takes width, height, left and the title. It returns the document up to and including the title, and the caller still appends its own content and the closing "</svg>". The header comment should say that. I considered passing the whole figure body in and returning a finished document. But both callers go on appending to the same string, including the legend and panels here, so a prefix builder is the smaller change. Title escaping stays inside the helper, and callers pass raw text. plot_svg builds its "kalvitro run: …(N samples)" string and hands it over unescaped, as chart does with its title.

The bytes must not change. The helper has to use the same num formatting, the same attribute order and the same newlines, so existing golden outputs should still match. A test should render one run plot and one chart and compare the first lines with what they were before. It should also check that a title containing characters like & or < still comes out escaped exactly once.